Replaying recorded plain lines at a view where nothing is scaled is slower than it needs to be. Every line end goes through the full 32-bit scaling and rounding path even when the shift and rounding are both zero. The loop that counts a run of line records also reads through memory without asking for what comes next. Replays at unscaled views are the common case, so they should run faster. The pixels must stay exactly as they are now at every zoom, including lines whose rows saturate at the 16-bit limits.

Today `line_ends` converts each line record's four words under SSE2 by widening them to 32-bit lanes. It subtracts the view corner (`xl`, `yb`) and applies the `scaled_down` rule with `shift` and `round`: an arithmetic shift up for values at or above zero and a negated one for values below. It cuts the result to 16 bits with a shift pair and turns y into `top - s`. Then `_mm_packs_epi32` joins two records, and its saturation serves as `clamp16` for y. The pair loop stores the result, tracks the least and most rows, and handles an odd last record. The scalar loop after it only ever runs when SSE2 is missing, because the SSE2 path has already taken `i` to `n`.

When `shift` and `round` are both zero, `scaled_down` is the identity. For v at or above zero it is v >> 0, and below zero it is 0 - ((0 - v) >> 0). The x end is then cut16(word - xl), which equals the 16-bit word less cut16(xl) in wrapping 16-bit arithmetic. For y, if `top` itself fits in 16 bits, top - cut16(word - yb) is clamp16 of a difference of two 16-bit values. That is exactly what a saturating 16-bit subtraction (`_mm_subs_epi16`) gives. So in that case I can do everything in eight 16-bit lanes at once. I load both records' words, byte-swap them, and unpack them into one register. Then I subtract a broadcast of cut16(xl)/cut16(yb) and saturate-subtract the y lanes from `top`. That needs no widening, no scaling shifts and no pack. If `top` lies outside -32768..32767 the identity breaks, so that case keeps the general path.

Both paths share the same pair loop, the odd-tail handling and the row tracking. Copying that loop would be error-prone, so I am moving it into a small template that takes a callable. The callable returns the eight lanes for two records, and for the general path it is just the old `four`/`four` pack. The byte-swapping load becomes a shared `words` lambda. The odd tail passes the same record twice and stores only the low eight bytes. The duplicated lanes feed min/max, which does no harm. I return early when `lo` is null or `n` is zero, which matches the old guard. The scalar code moves under `#else`, since it is dead under SSE2 anyway, and its loop gets its own index.

The other cost is memory. `plain_lines` counts a run of line records by scanning `is_line` over them, and the records are read once in order. I will call `prefetch_ahead` on each record as the count advances, so the records a replay reads next are requested well ahead. Prefetching does not change results. The unzoomed path in `sketch_plain` gets the same treatment, together with a two-record `put_two_unzoomed`, and that needs a look to confirm it stays consistent.

For edge cases, `xl` and `yb` can be any int. Cutting them to 16 bits before the subtraction is sound only because x wraps. y does not wrap, but the saturation is applied to `top` minus an already-cut value, as the scalar `clamp16(top - cut16(...))` does. Zero records must leave `lo`/`hi` untouched.

Tests should compare the fast draws against the general paths at every zoom, since the unscaled zoom goes through the new branch. They should cover an odd number of lines and rows pushed past the 16-bit range so the saturation matters. A case with `top` outside 16 bits would show that the fallback is taken. The new symbol test, where a filled piece comes after pieces in other colours with lines still waiting to be drawn, exercises batching across these runs.